The GUI editor base class claims to run on the editor thread only, but hosts call setParameter and the editor update path from automation or audio threads, and the knob mode is shared across the process as a plain int. Some hosts also re-enter the editor from inside audioMasterIdle while a knob or slider is being dragged, and may close it there. The header should state the real threading contract, and the shared state must be safe to touch from several threads.

Today the header says "Editor thread only", which is false. setParameter is called on whatever thread the host automates from, and the static knobMode is a plain int32_t that setKnobMode writes while draws and mouse handlers elsewhere read it. That is a data race. I make knobMode a std::atomic<int32_t>, and getKnobMode loads from it. Its definition in the source file has to change to match, and setKnobMode should store into it. I keep frames, views and windows on the opening thread rather than adding a lock. postUpdate and setParameter only set atomics, so nothing on the audio or automation thread blocks or touches GUI objects. That is the contract I write down, along with the list of calls that stay on the editor thread.

The subtle case is re-entry through doIdleStuff. A host may call idle or close from inside audioMasterIdle while a tracking loop is still on the stack. idle must return at once when inIdle is set. close must let go of the frame without destroying it under the loop. The loop learns this through CControl::trackingIdle, which reports whether the editor released the frame. The slider and vertical switch then leave without sending endEdit. Tests should pin down three things: knob mode set on one thread is read correctly on another; a nested idle does not recurse; and a close during a drag leaves the control valid and the host hearing nothing further.